The `logo()` and `island()` image generators each build their centred radial-gradient background by hand, repeating the same gradient setup with only the size, radius and two colours changed. This duplication makes the backdrops tedious to adjust and easy to get out of step. I want one shared way to paint a centred two-colour radial backdrop, with the rendered images unchanged.

Right now `logo()` makes a QRadialGradient centred at (100, 80) with radius 120, going from a dark violet (28, 26, 40) to black, and fills the whole 200×160 rect. `island()` does the same centred at (40, 40) with radius 56, going from a lighter blue to a deep blue, over 80×80. In both, the centre is half the canvas and the fill covers the full canvas. Only the size, the radius and the two stops differ. So a small helper that takes the painter, the canvas size, the radius, and the middle and edge colours covers both without any guesswork. Other generators in the file probably use similar backgrounds, and those are worth a look later. I'll keep this step to these two.

I'll pass the size as QSizeF and derive the centre from it, rather than passing a centre point. That keeps calls short and fits the "darkens from the middle" idea. The radius stays explicit because it isn't a fixed fraction of the size in either case. The gradient spread and colour stops have to match exactly, and the fill rect has to start at the origin, so the pixels come out the same. A test should compare the rendered `logo()` and `island()` images before and after and expect pixel-for-pixel equality, at least at the corners and the centre.